Several test files each carry their own small helper that reads a whole file into a string. The xj print test calls it fileText, the batch test has another fileText, and the report outputs test calls it readFile. The bodies differ a little, but all of them do the same binary read. This duplication means any fix or change to how tests read output files has to be made in three places, and new tests are likely to add a fourth copy. The tests should share a single test-support way of reading a file's raw bytes, and their behaviour should stay exactly the same.

Right now the print test defines fileText in an anonymous namespace. It opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. The tests use it to read the JSON dump before parsing, to read the text export and check its UTF-8 BOM and form-feed separators, and to confirm that a failed run leaves the old PDF holding "older file". The batch test's fileText uses istreambuf_iterator, and the outputs test's readFile uses the ostringstream form. All three return the file's bytes unchanged, so they can be merged without changing what any assertion sees.

I'll call the shared helper through quvela::test::fileBytes from support/file_bytes.h, next to the existing temp-folder support. The name says it returns raw bytes, not decoded text, which matters because the text export starts with a BOM and contains \f. Both xj tests already include a temp_folder header from xj/, while the outputs test uses support/temp_folder.h. Whether the xj tests resolve support/ the same way still needs a look at the include paths. I'm not folding this into TempFolder, because reading a file has nothing to do with managing a folder. I'm also keeping split and filesIn local, since only this file uses them.

In each file I'll add a using-declaration so the call sites read the same as before. A missing file gives an empty string with the old helpers. The shared one should keep that behaviour, or the batch test's reads of captured stdout and stderr could change. Once the helper is gone, the fstream and sstream includes in this file may no longer be needed; I'll check them. No new test is required. The existing assertions on exact bytes, the BOM prefix and the unchanged workbook already pin this down.